`write_cloud` has grown into one long function. It picks the placement, writes the PLY header, sets up the random streams and progress, walks the surface lattice and draws the marker discs all in one body, so it is hard to read and risky to change. Its comment on when heights are computed exactly also disagrees with the real test, which switches to exact heights below one surface point per four lattice nodes, not below one per node. I want the function easier to follow, with that comment corrected, while every seed still produces a byte-for-byte identical cloud and summary.

Today `write_cloud` does everything in order. It builds the `Field` from stream 1 and draws a `Placement` from stream 2, letting any given azimuth, tilt, tilt direction, side or shift override it. It makes the transform, computes marker and surface point counts, and prints the header. It then creates the progress reporter and the point and colour generators on streams 3 and 4, fills the surface cell by cell with either exact or bilinearly interpolated heights, and finally draws the O, X and Y discs, skipping the missing one. Much of the summary is filled in along the way. Nothing here is wrong in behaviour, but the body mixes five concerns. The comment also says "fewer points than nodes", while the condition is `surface_points * 4 < cells`.

I'll split the work into file-local helpers in an anonymous namespace. One returns the chosen placement, one writes the header, one writes the surface and one writes the markers. `write_cloud` then reads as a short recipe. The hard constraint is reproducibility. The surface and the markers draw from the same point stream and the same colour stream, and advance one progress counter. They must share those objects, in the same order, not get fresh ones. I'll bundle the two generators and the progress into one small struct passed by reference. I considered a class holding everything as members, but that is heavier than this needs and blurs which helper writes which summary fields. Passing three separate references to each helper would work too, but it is noisier.

The surface writer fills the lattice, the exact-heights flag and the frame point count and heights, so it takes the summary by non-const reference. The marker writer only reads the transform from it, so it takes it by const reference. The surface and marker writers each derive the surface normal from `summary.transform` rather than receiving it. Computing one direction twice is negligible, and it keeps the signatures shorter. The "OXY" names move into the marker writer, their only user. The marker count stays in `write_cloud` because it sets `surface_points` before the surface is written.

Order of side effects is where this could go wrong. The field must still be built first from stream 1, and the placement taken from stream 2 before any point is drawn. The header must be printed before the progress reporter is created, as now. The surface must be written fully before the markers. Each random stream has its own seed, so the order in which the struct's members are initialised does not change any draws. `Progress` is built from a prvalue inside aggregate initialisation, which should rely on guaranteed elision rather than a copy or move. I still need to confirm it compiles cleanly with that type. I'll also fix the exact-heights comment to say fewer than one point for four nodes, and note in the marker comment that the discs come in the order O, X, Y.

No caller should need to change, because `write_cloud`'s signature stays the same and the new helpers are internal. `marker_centres` stays public as it was.

A test should pin down that, for fixed seeds, the PLY text and every `CloudSummary` field match what the current code produces. It should cover a full three-marker cloud and one with a marker missing. It should include point counts on both sides of the exact-heights threshold, so both the interpolated and the exact branch are exercised. It should also cover settings where some placement parts are given and others are drawn.